The sim tool's test support carries its own child-process class with manual pid handling, signalling and waiting. It serves only the test that stops a running logger with SIGTERM, which also polls the log's size in a sleep loop. I want the test helpers reduced to running a process to its end. The header's comments should say plainly what running a process does and what the log-layout check requires.

The header now declares ChildProcess: it holds a pid_t and the paths of the output and error files in scratch, and has signal() and wait() returning a ProcessResult. Beside it sits the free runProcess. As far as I can tell, the stop-signal test is the only caller of ChildProcess. It polls for up to 500 rounds of 10 ms until the live log passes 100,000 bytes, then sends SIGTERM. Rather than keep that machinery, I can run coreutils timeout through runProcess with --preserve-status and --signal=TERM after one second. That way the exit status is still the sim's own, and the polling goes away. So I delete the class, drop <sys/types.h> since pid_t is gone, and reword the comment on runProcess to say it runs a process found on PATH to its end, with output going through files in scratch.

The .cpp that defines ChildProcess has to lose it too. If runProcess is built on it there, it needs a look and probably a standalone body. The layoutProblem comment should match what the function checks: at least 15 fields, action at 8, direction at 9, and endpoints at 12 and 14 that decompose. I should confirm the implementation really counts fields that way. The tests should pin that, under the one-second TERM, the last line stays whole. They should also check that the archives joined with the live log give exactly 500 lines that pass the layout check and end in a newline, so a line torn at a rotation is caught.